The rendered A4 receipt only shows what fits its layout. Everything else the e-invoice carries, along with the findings from checking it, never reaches the printed PDF. The output should be followed by an extra sheet, "Weitere Angaben", listing everything the receipt does not show, plus the findings. Users who want only the receipt can turn it off with `--ohne-beiblatt`.

Today `lauf` builds the receipt and collects findings in `ergebnis.befunde`, including those from `uebergibanhaenge` when an attachment is kept out of the document. It then names and writes the file. Nothing renders the data the receipt leaves out, and nothing renders those findings onto paper. The command-line side now sets a `beiblatt` flag that defaults to on and is cleared by `--ohne-beiblatt`, so `lauf` has to act on `felder.beiblatt`. I'm placing the sheet after the attachment handover so that attachment findings already sit in `befunde` when the sheet is drawn. It comes before the file is named, so it lands in the same document.

The parsed invoice is optional: `ergebnis.beleg` can be empty when reading failed. In that case the sheet should still appear, carrying just the findings. So I pass a nullable pointer and an empty `Zahlcode`, and only compute `zahlcodebild` when there is an invoice. Tests should check four things: the default output has the extra page; `--ohne-beiblatt` suppresses it; an unreadable invoice still yields a sheet with its findings; and an attachment finding shows up on it.